Loads hand each line to the text only after copying it into a staging line and then having the line code measure it again, though the length is already known. I want to append a given number of characters straight from where they lie, so loads can skip the extra copy and scan. It must behave exactly like today's append, including at the line limit and for empty or very long lines.

Today `Lines::Append` takes `Chars`. There `NewLine` measures the string with `Strings::Length` and copies that many bytes into the heap. The loader's `AppendLine` builds each line in its own buffer first, then passes `Chars(line, n - 1)`. I plan to give `NewLine` and `Append` a pointer-and-length form and have the `Chars` versions delegate to it, so there is a single code path. The loader can then send a line that lies whole in the read piece directly. `FreeLine` frees `strlen(line) + 1` bytes, so the characters must hold no 0. Otherwise the block would be freed at the wrong size. Loads already skip 0s, and I'll state that rule next to the declaration.

The edge cases follow from that. A length of 0 gives a null line and allocates nothing, even when the pointer is in the middle of a string. At the limit, the source may lie inside line 1, which is about to be deleted. I must copy exactly `length` bytes before the `Delete`, rather than reading up to a terminator that isn't there. A line longer than a system block has to work too. The test should cover all of these: a prefix of a longer string, an empty append, a 3000-character line, and an append at limit 3 taken from the first line. Finally, it should delete everything and check that the heap's used bytes match the baseline, which shows that every line was allocated at the size it is freed with.